Exporting a large sheet is slow in the shared-string step. Every cell's text goes through a full hash-table lookup. Once the table is big, each probe misses the processor's caches. Yet the texts in an export arrive in runs: the same date row after row, and the same times of day repeating each day in the order they were first added. Lookups should be cheaper for these common patterns. Every text must still get the index of its first use, and each unique text must still appear only once in the items list.

Today `SharedStringTable::Add` hashes the text and probes open-addressed `slots_` until it finds an empty slot or a match on both hash and text. On a miss it appends the text to `characters_` and `offsets_`. It grows when twice the count would exceed the slot count, then places the new slot. On a large table every call hashes and touches a probably cold slot, even when the answer is the entry just returned or the one added right after it. That is the export pattern: the same date again, or the next time of day in insertion order.

I will keep the last two indices returned, most recent first. Before hashing, I try each recent index and the index after it, comparing text with `TextAt`. Two entries cover a date interleaved with times. Checking "recent + 1" handles the time sequence replaying in order. A hit on the second slot swaps it to the front. Every return path records the result, including hash hits and fresh inserts. A single-entry cache would lose the interleaving. A larger one costs more comparisons for little gain.

Edge cases: a candidate must be below `UniqueCount()`, because the newest entry has nothing after it yet. An empty slot is marked with `UINT32_MAX`. `Clear` must reset both slots, or stale indices could answer after the table restarts. The header needs the new members, and the source file needs `<utility>` for `std::swap`. A test should feed interleaved dates and times, a marker, and backward and repeated texts. It should check that each text keeps its first index, and that `UniqueCount` and the `<si>` count match across a `Clear`.